The device list grows without limit. When discovery stops listing a unit, for example one that made a request but never took an address, its row stays as it was and its record's threads keep running. A stream of made-up BOOTP requests with fresh MACs therefore leaves rows and threads behind forever. A record that cannot start, because the system has no thread to give, throws straight out of the pass. Units that drop off the list should read lost and have their threads told to end. The list should stay within a bound, and a failed start should be reported and retried on a later pass.

Today `DeviceWalk::runPass` walks only the list it is handed. For each MAC it cannot find, it calls `hooks_.createRecord` and appends a fresh entry. Nothing in the pass looks at entries whose MAC is missing from the list, so a unit that discovery has forgotten keeps its row and its record, and that record's threads, indefinitely. The create call is also unguarded. If a record's threads cannot be started, the exception leaves `runPass` and, probably, the program. Both problems matter most against a noisy or hostile network, where each new MAC costs a row and threads.

I mark each entry seen in the current pass with a pass counter. Before handling the list, I sweep the entries: any with a record that is not yet forgotten and was not seen this pass is forgotten. Forgetting reuses `markLost`, so the row reads lost exactly as a silent unit's does. It then calls `requestStop` on the record and stamps the entry with a forget sequence number. The forgotten flag keeps later passes from stopping or marking it again, and the test checks that `stops` and `lost` stay at one. I keep the record alive rather than destroying it on the spot. The existing teardown test expects every record to be stopped before any is destroyed, and a forgotten row still belongs in the window as lost.

For the bound, the alternative the code suggests is simply refusing new rows once full. That would freeze the list on stale entries. Instead, when a new MAC arrives and the list is at the bound, I evict the forgotten entry with the lowest sequence number, the one forgotten longest ago. Only forgotten entries are candidates, never live units. If none is forgotten, the new unit is skipped this pass and tried again later. Removal swaps the last entry into the hole and pops, so the MAC index has to be fixed for the moved entry. The test pins this by checking that `find` returns each entry's own address after many removals. The window must drop the row before the next one is added, so `rowRemoved` is a new hook and is called inside the removal, ahead of `rowAdded`.

A forgotten unit that is listed again is still in its old row. I discard the old, stopped record, start a new one, and reset the row to found with the new IP, blank description and location, and "/" for the error. It then behaves like a new unit, and its new record must show no stops.

Record creation gets wrapped: a `std::exception` or anything else is caught and handed to a new `recordFailed` hook with a message, and the unit gets no row this pass. It still counts as seen but not as active. Because no entry is made, the next pass finds no MAC and tries again, so a transient thread shortage recovers by itself. The fake hooks throw `std::system_error` with `resource_unavailable_try_again` to imitate that.

The fake record gains a stop counter, and the fake hooks record removals and failures. The tests need to pin down several things. A dropped unit reads lost and is stopped once, while a still-listed unit is untouched. The bound holds across rounds of fresh MACs, evicting oldest-forgotten first with remove-before-add ordering. A returning unit gets a clean found row. A refused creation throws nothing, reports once, and succeeds on the next pass.